Several things go wrong around saving and opening shows. Saving through a symbolic link replaces the link instead of writing the file it names. A save killed before it finishes leaves a show-sized temporary beside the file for good. Two copies of one show share one auto-saved copy because the copy is keyed on the show's id alone. The "auto saved copy found" question gives only a date. A missing file is reported vaguely or not at all. Each copy should keep its own auto-saved copy, and the messages should say what is meant.

Today writeAtomically writes to a temporary beside the target and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link. I will follow the links first, as many hops as the system allows in one path, resolving relative links from the link's own folder, and write to the file they end at. Temporaries are named "." plus the file's name, ".saving-", and six mkostemp characters. Before each write I remove leftovers from an earlier interrupted write of the same file. I only touch regular files whose names match that pattern exactly, so a user's similarly named file or a link stays. getAutoSaveFile takes only the unique id, so copies of one show collide, and text from the file reaches the backup name. I make the name a SHA-256 digest of the id and the project file, which is why it now needs the file.

The callers have to change too. The main component goes through a helper that passes projectFile. It offers no copy when the show has no file on disk. It asks with describeAutoSavedCopy, which names the show and both modification times, and not with a bare date. The "Unable to load this project." notice is built in several places, so one describeLoadFailure builds it. noSuchFile gives the missing-file reason to read and to the command-line open, which should now say so when the named file is not there. Tests should pin down that a link survives a save with the new content, that stale temporaries go while look-alikes stay, that two paths with one id get different auto-save files, and the exact load-failure text.